The host can open a camera, set a pin running, and deliver interrupt-pipe button events. But nothing ever moves isochronous video data through the minidriver. A running stream gets bandwidth and a capture start, and then no packets flow, so the driver's frame callbacks never run under test. I want a way for a test to run the running stream's data pipe for a given number of 1 ms bus frames. It should call the driver's new-frame, packet and raw-frame callbacks at the IRQLs usbcamd would use, and report how many packets, complete frames and dropped frames there were, plus any bus error.

Today SetStreamState calls CamAllocateBandwidthEx with a local rawLength and then goes straight to CamStartCaptureEx, so the raw frame size the driver asks for is thrown away. Apart from that, nothing in the framework calls CamNewVideoFrameEx, CamProcessUSBPacketEx or CamProcessRawVideoFrameEx. Tests can check that capture starts and stops around KSSTATE_RUN, but not that data actually reaches the driver. The only pump that exists is DeliverDeviceEvent for the interrupt pipe.

I'll add a free function beside DeliverDeviceEvent, RunIsochronous(classDevice, busFrames), and expose it through ClientDevice. It returns a small result struct with packets, frames, droppedFrames and an NTSTATUS. If there is no device, no USB backend, the device has been removed, or no stream is in KSSTATE_RUN, it returns an empty result. That way a test can show that only a running stream moves packets. To size the raw buffer, FrameworkStream needs a rawFrameLength that SetStreamState fills from the bandwidth callback. If the driver left it at zero, I fall back to 640*480*2 rather than refusing to run.

The loop follows the usbcamd model. Each bus frame runs under a ScopedIrql at DISPATCH_LEVEL. When no frame is open, I zero the frame context (sized by registration.frameContextSize), call CamNewVideoFrameEx to learn the image length, and reset the per-frame counters. Then I read one isochronous packet from the bus. I keep busFrameNumber on the device so frame numbers keep rising across runs. I wrap the packet in a USBD_ISO_PACKET_DESCRIPTOR and hand it to CamProcessUSBPacketEx. A non-Ok bus result becomes run.status through FromUsb and stops the run. The raw-frame callback must not run at DISPATCH_LEVEL. So once a frame completes and isn't dropped, I lower to PASSIVE_LEVEL, call CamProcessRawVideoFrameEx with the image buffer, the raw buffer, the packet count and rawUsed, then raise back to DISPATCH_LEVEL. That keeps the scoped IRQL balanced for the rest of the iteration.

The edge cases are mostly about not trusting the callback. The valid count and offset it returns are checked against the packet length: validOffset must be at most length, and valid at most length minus validOffset, written that way so the subtraction can't wrap. The copy is then clamped to the raw buffer's remaining room, so an oversized frame is truncated rather than overrunning. The drop flag is OR-ed across every packet of the frame, and a dropped frame is counted instead of processed. A zero frameLength passes a null image pointer rather than the data pointer of an empty vector. The frame state is local to one call, so a frame still open when busFrames runs out is simply abandoned. The journal gets a single "CamProcessUSBPacketEx" entry per run that moved packets, not one per packet. If several streams are running, the last one found is used. That is probably fine for now, since the camera has one data pin.

The header needs <cstdint> for the uint64_t counters, and the framework file needs <algorithm> for std::fill. ClientDevice just forwards to the free function.

The test should open a pin and show that RunIsochronous(8) gives zero packets before the run. Then it sets KSSTATE_RUN and expects STATUS_SUCCESS, exactly 8 packets, and zero frames, because without an image processor no packet completes a frame yet. Finally it stops the pin. While I'm in that test file, I'll also pin down that a button press completes the armed event wait and leaves it active again.